The normal CDF and the other templated math routines (FFT, the linear, log-linear, cubic-spline, bilinear, trilinear and multilinear interpolators) link only for double. Pricing code that runs on ad::Dual for forward-mode sensitivities can't call them. They should work with ad::Dual and give correct values and derivatives.

norm_cdf is a template over Num, but its only explicit instantiation is for double, so an ad::Dual caller fails to link. I am adding the ad::Dual instantiation here. The other math sources that follow the same extern-template pattern (fft_core, ifft, the interpolators, lerp, the multilinear macros) need matching declarations, instantiations and the dual header as well. lerp should go through ad::lerp so both types blend the same way. While here I also write the negative branch of the absolute value as unary negation, -x, rather than multiplying by -1.0. That states the intent directly, and I expect the dual's negation to flip value and tangent together. The strict v > 0.0 test stays, so at zero the derivative still comes from the formula.

Above 37 the function returns a fresh constant, so its derivative is zero there, and a test should show that. Tests should also check that the dual value equals the double result, and that the derivative matches the normal pdf for positive, negative and zero inputs.